Control bounds accept any 32-bit value today. Positions are summed through the parent chain (a right edge, a place on the screen), and client-size setters compute the width from the frame plus the requested client size. Very large or very negative values can therefore overflow silently and wrap into nonsense geometry. Out-of-range positions and sizes should be refused with a range error instead of wrapping. The limit should leave enough headroom that sums through several nesting levels stay within 32 bits.

Right now TControl::SetBounds takes whatever int32_t values it is given, applies the constraints, and stores them. SetClientWidth and SetClientHeight compute FWidth - ClientWidth() + Value in plain int32_t arithmetic, so a large Value can overflow before SetBounds ever sees it. Even when a stored value fits, code that adds a control's position to its parent's client origin, or adds left to width, can overflow further up. The root cause is that nothing bounds the coordinates, so every later sum is a possible wrap.

I want a single limit and a single check. I'll declare MaxControlCoord as (1 << 28) - 1 in the header. Its comment says that eight levels of the largest bounds still add up without overflow. Next to it goes CheckedCoord(int64_t), which returns the value as int32_t or throws ERangeError. SetBounds checks all four arguments at entry, so every path through SetWidth, SetHeight and SetBoundsRect is covered. For the client setters, the check inside SetBounds alone is not enough, because the overflow happens in the arithmetic before the call. So I widen to int64_t, check the requested Value, compute frame plus client, and check the result before passing it to SetWidth or SetHeight. I prefer throwing to clamping: silently clamping would hide caller bugs. Int32 saturation would also leave no room for later sums.

Edge cases to cover: exactly ±MaxControlCoord must be accepted, and one beyond must throw. A negative width within the limit still goes through the constraints as before. The command-line pair parser also needs its own limit so it refuses huge numbers rather than wrapping them. Tests should pin the boundary values for SetBounds and each client setter, and they should check that a rejected call leaves the control's bounds unchanged.